Camera markers in the scene are still the placeholder blue cube, sized as a fixed fraction of the world, so a user cannot tell which way a camera faces. Each camera should get a real camera-shaped marker whose lens points where the camera looks, that stays turned that way when the direction changes, and that is scaled to the world like the new light markers. Hiding, removing and clearing markers must behave as before: unknown handles report false. The camera registry should also stop duplicating the bookkeeping that the light registry now shares.

Today CameraGrp::Add builds a cube through entities::BuildMarkerCube with the name "CameraGrp", side Globals::WorldSize / 100 and colour (0, 0, 255). It keeps a vector of Entry records pairing the camera handle with the marker group, and it turns the cube to match the camera's axis system (A1, A2, A3) straight from OMBREL_camera_get_axis_system. A cube looks the same from every side, so that orientation never showed anything. Remove, RemoveAll and HideUnhide each walk the vector by hand, and the same code appears in LightGrp.

The light side has moved to the shared marker shapes and a marker list, with a scale drawn from the world size, so I bring the camera into line. Add builds entities::CameraShape() through entities::BuildMarker, appends it to markers_, aligns it, then sets MarkerScale_ from entities::MarkerScaleFor(Globals::WorldSize) and applies it through ScaleGrp. Remove, RemoveAll and HideUnhide become one-line forwards to markers_. The list's Remove and HideUnhide still need to return false for a handle it does not hold, as the old loops did. The header has to swap the Entry vector for entities::MarkerList, add MarkerScale_ and ScaleGrp, and point GetCamGrp and the reverse lookup at the list, as the light header does.

Orientation is the real problem. The shape has its lens on its +x side, but the camera looks along -A1. If I copy the camera's axes onto the group, as the old code did, the lens points backwards. One fix the code invites is negating only A1, but that gives a left-handed frame: a mirror. Mirroring would turn the mesh's faces inside out, so back-face culling would hide the wrong side. Negating both A1 and A2 while keeping A3 is a half turn about A3. That stays a proper rotation and still puts +x on -A1. Rebuilding the shape with its lens on -x would also work, but the light shapes follow the "x is the facing axis" rule, and I would rather keep one rule for every shape. So I put the (-A1, -A2, A3) rotation in one helper, turnMarkerToCamera, and call it from both SetDirection and AlignToCamera. Before, those two places held the same three lines and could drift apart.

While doing this I zero-initialise the Point3d values handed to the engine, which the old SetDirection and AlignToCamera left uninitialised. That way, if the axis call returns without writing them, the rotation gets zeros rather than garbage. SetDirection still skips the marker when the camera has none.

CameraGrp::Rotate and Move still need a look. If Rotate reads the marker's x axis back to set the camera direction, the way LightGrp::Rotate does, it now has to negate that axis. Otherwise each rotation would flip the camera round. I also have to check where ScaleGrp applies its scale relative to the group's location and rotation, so that scaling after aligning does not shift the marker off the camera. MarkerScale_ is simply overwritten on every Add with the same world-based value; that is fine while the world size stays fixed during a session.

A test should add a camera and check three things: the marker's axis system equals (-A1, -A2, A3), its determinant is positive, and its location equals the camera location. It should then set a new direction and check the axes again. MarkerScale should equal MarkerScaleFor(WorldSize) after Add. Remove and HideUnhide should return false for an unregistered handle and true for a registered one. After RemoveAll, no markers should be left.